When the tolerance map is stored as one-byte indices into a 256-entry table, GrayMatch::Match still converts the whole map into floats for every window before it fits the lighting and compares pixels. That conversion costs a full pass over the template on each call and cancels much of the gain from storing the tolerance narrowly. Match should get faster in this narrow-tolerance case, and it must give exactly the same diff image and lighting fit as before. The float-tolerance path must not change.

Today, when m_tol is CV_8U, Match calls ToleranceFloats. That function fills a thread_local buffer with m_tolOf[index] for every pixel of m_size. The lighting estimate then reads that float Mat, and so does the comparison loop through pt, both in the vector blocks and in the scalar tail. Only part of that buffer is really needed. The fit reads the tolerance only on its sampling grid. The comparison needs a pixel's tolerance only when the difference might exceed it. So the full expansion on every window is mostly wasted work.

For the fit, I will give ToleranceFloats a fitGrid flag. With it set, the function fills only rows and columns that are multiples of kLightingFitStride and leaves the rest of the reused buffer stale. I have to confirm that Estimate really reads only those grid points. If it reads anything off the grid, it gets values left over from an earlier window, so that needs a look before I rely on it. The stride is 2 today. I pull eight indices with one 64-bit load and shift out bytes 0, 2, 4 and 6, and a static_assert ties this trick to a stride of 2. The byte order in that extraction assumes a little-endian target, which our platforms probably are, but it deserves a comment. A scalar loop covers the last columns when the width is not a multiple of 8. The default value of the flag stays false, so other callers keep the full expansion.

For the comparison, I will stop using the expanded Mat. When m_tol is narrow, the loop reads the index bytes directly and looks each one up in m_tolOf. The cheaper trick comes before that lookup. TryNarrowTolerance can record m_tolLeast, the smallest table entry that any pixel actually uses, computed from the same seen flags. Then, if every one of the block's 16 absolute differences is at most gain times m_tolLeast, no pixel can be far. In that case I store zeros for the block and skip the gathers. This holds only when gain is positive. Multiplying by a positive float is monotone even after rounding, so gain times the least tolerance is never more than gain times any tolerance in use. When gain is zero or negative, I always take the full path. To make the shortcut possible, the block must first compute all four differences into an array before it builds any flags.

A few edge cases need care. The early return writes zeros directly. Before, a block with no far pixels also came out as zero, because far was all zero, but I should check that nothing else after the pack, such as any judged accounting, depends on running. m_tolLeast starts at HUGE_VALF before the min over seen indices. If no index is seen, there are no tolerances to violate, so taking the shortcut is harmless. The header default of 0 matters only when the tolerance is in floats, and then narrowTol is false. The scalar tail must also use the table when pi is set.

Other places need changes too. I add m_tolLeast to the class next to m_tolOf, and I update the declaration and comment of ToleranceFloats with the new parameter. The float-tolerance branch keeps loading pt straight from m_tol, just as the expanded Mat did before.

A test should run Match on the same template and frames with narrow and float tolerances and require identical diffs and identical judgements. It should use widths that are not multiples of 8 or 16 and odd heights. It should include frames whose differences all fall below the least tolerance, frames with one pixel just over its own tolerance, clipped 0 and 255 pixels, and a gain of zero or less, so that both the shortcut and its guard are covered.